Processing instructions that sit outside the root element of a drawing, such as a style sheet instruction placed before it, escape the drawing checks today, so what they link to is never examined. They should be checked like the rest of the drawing, with error messages that name them. The cheap size checks should also run before the costlier content checks.

In the Drawing constructor, given[index] is set to true only for the root. Other nodes take their parent's value, combined with is_hidden_part. A node with no parent other than the root matches neither branch, so it keeps whatever given starts with, probably false. Processing instructions before or after the root are such nodes, so they are never treated as part of the drawing. I will mark every parentless node as given, alongside the root. In the walk, links should be followed from processing instructions, both at the top level and among the root's descendants. Place needs to describe a processing instruction by its name, because it has no element name or id to use.

check_drawing currently runs check_drawn_content before check_drawing_bounds. Now that more content reaches the text checks, I will swap the order. The bounds check is cheap and limits how much the text checks have to parse, and check_memory's tally of text, attributes and sheets probably belongs to that early stage. Tests should cover three things: a style sheet instruction before the root whose link is rejected, with an error that names it as <?name?> at its line; a processing instruction inside the root that is checked the same way; and an oversized drawing that fails on bounds before any content error is reported.